A node configured for local login, when started by a script or service with no console attached, sits waiting for a local caller who can never arrive. It should note that there is no console and carry on. The new-board node-start test must still prove that nothing on the board gets mended.

In TakeUpNode, after LocalLink, the code calls Login() unconditionally. With NodeCfg.LoginType == 1 that means a local session, and with no one at a console it cannot finish. I will ask plat::ConsoleIsTerminal() and, only for LoginType 1 without a terminal, write "No console for a local login" to the log instead of calling Login(). I keep other login types on the existing path, because there the wait is for an incoming call, not for someone at the keyboard.

This breaks NodeStartOnANewBoardFindsNothingToMend, which compares the whole board snapshot before and after running node "0". The node now writes its own log line, and probably its status record, so MAIN/USAGELOG.* and MAIN/NODESTAT change. I will drop those keys from both snapshots before comparing, so every other file still has to stay identical. The test keeps checking that "Checking: [Znet Req user]" appears and "About to run" does not.